Sessions started against the private Xvfb display sometimes fail. Xvfb resets whenever its last client disconnects, and a client that connects during that reset gets dropped. The window kit's startup closes one connection and opens the next immediately, so it hits this race. Startup must connect reliably every time.

In XvfbSession::StartServer, Xvfb is started with -displayfd 3, one 1280x800x24 screen and -nolisten tcp. It is told nothing about resets, so it uses its default: when the last client disconnects, the server resets. A connection that arrives while the reset is in progress can be dropped. The window kit's start reads the screen on a connection of its own, closes it, and opens the next connection right afterwards. For a moment in between there is no client at all, so the server resets and the new connection can be lost.

The fix I'm choosing is to pass -noreset to the server. Retrying in the client, or keeping a placeholder connection open, would also work, but either one puts server behaviour into every caller. With -noreset the server keeps its state when clients leave, which is fine for a display that belongs to one session. The abstract local socket is unchanged and still serves to keep the display number unique. I'll add a line to the existing comment explaining why the flag is there. A test should close a connection and reopen one at once, many times, against the started server, and every connection should succeed.